ShellOpenDocument reports its outcome as a bare integer in which anything below 33 means failure. A missing file and "nothing opened it" look alike, and callers must know the threshold. It should report success, or a failure that says why, like the other file operations being moved to results. The unused ThemesActive and LoadCommonControls declarations can also go.

Right now ShellOpenDocument returns 0 when FileExists fails, 2 when QDesktopServices::openUrl refuses, and 42 on success. These numbers mimic an old shell-execute convention, and callers have to compare against 33. LaunchPDFManual does exactly that before it falls back to its own message about the manual. The log saves and playlist saves are moving to Result<> from core/Result.h, so this function should match them. It will return a RunError with code 53 and text "File not found: " plus the path when the file is missing, a RunError with code 75 and "No program opened " plus the path when openUrl fails, and an empty success otherwise. Nothing is reported from inside, and the header comment says so.

LaunchPDFManual will test the result directly and keep its fallback text. Any other callers that compare to 33 need a look. ThemesActive and LoadCommonControls always return constants, and they are probably uncalled. I'll remove them in the header and source together. A test should pin down that a missing path gives error 53 without calling openUrl.